The protection check on a connected chip can report "Passed" when the query didn't actually produce a valid answer, for example when the API call returns success but the device status shows an error. It should report a failure unless the device gave a clean result.

Right now RunSecurityCheck starts isProtected at 0, calls api_.IsProtected, and only treats a false return as failure. If the call returns true without writing the output, or writes it while the device is in an error state, the zero default or a stale value falls through to SecurityOutcome::Passed. The default alone is a problem: any path that leaves the flag untouched means "not protected". I'll start it at 1, so an untouched flag reads as protected and the outcome is Failed.

Changing the default isn't enough, because the call can succeed while api_.Status() reports a fault. So after the call I'll read the status and accept only 0 or 0x2005. The 0x2005 code sits in the same range as the existing status constants, and it is probably what this query normally reports. That needs a check against the API before I rely on it. I'll name it alongside the other status constants. Tests should cover three cases. An unwritten flag gives Failed. Status 0 or 0x2005 with the flag at 0 gives Passed. Any other status, such as kChipChangedStatus, gives Failed even with the flag at 0.